When a send is split into several groups, the errors box keeps only the latest error, so earlier groups' failures vanish and no error says which group it came from. A long streamed answer also slows or freezes the dialog as it grows. Every group's error should stay listed, labelled by group, above the final summary, and streaming should stay cheap.

Today the assistant keeps one buffer, `streamText_`, cleared on Send and at the start of each group. It probably grows with every streamed chunk, and the whole text is handed to `ShowResponse` each time, so the cost rises with the square of the answer's length. I want the display interface to gain an append operation, `AppendResponse`. The assistant then passes each chunk only once. It no longer needs the buffer, just a `streaming_` flag saying whether the response box already holds the running group's answer, so the first chunk can replace the box's text and later chunks extend it. Each display implementation has to provide the new method: the wx dialog, and the test's recording display, which can count `shownUnits` so a test can check the box is given each piece once.

For errors, I keep `errors_` for the whole Send, cleared with the rest of Send's state, and record `group_` when a group starts. Then `AddError` can prefix "Group N: " (one-based), end the line with CRLF and show the accumulated text. The completion or stop summary has to be appended below these lines rather than replace them. Tests should pin the exact text: two failing groups and then a success give both labelled lines, followed by "Processing complete." and the count. An aborted transfer that reports after a stop still lands as its group's line.